Wizard pages that do not apply in the current situation are still shown, so users step through pages that are irrelevant given their earlier answers. A page should be passed over whenever a per-page condition says so, and that condition should be re-checked each time the user moves.

Nx_Wizard relies on QWizard's default nextId, which follows page order and never leaves a page out. Each page will have an optional skip check. I override nextId so it walks m_entries in order, finds currentId(), and returns the first later entry that has a page whose isSkipped() is false. If no such entry exists, it returns -1. QWizard then treats the current page as the last one, so Finish should appear there.

I prefer this to adding and removing pages as answers change. Pages keep their widgets and data, and the check is evaluated at each move. Going back probably follows QWizard's history of visited pages, so skipped pages stay skipped; that still needs a look. QWizard probably calls nextId to decide the buttons as well, so the check should be cheap and have no side effects. An entry with a null page is passed over.

Tests should cover:
- a skipped middle page being jumped;
- a check whose answer changes between moves;
- every following page being skipped, giving Finish;
- Back after a skip.